The stage can only show caption text when a caption renderer is handed to it, and that renderer draws with the system's Qt fonts on the current display. Without one, as in the unit tests, the caption area is plain background, so no test can check the words themselves. The end-to-end check also compares the program against the same Qt rendering, so it proves little and depends on the fonts installed. The stage should draw the caption text itself, from a font built into the program, so that the caption looks the same everywhere and tests can check exactly what it shows.

Today `Stage` takes a `CaptionRenderer*` in its constructor. When the pointer is null it points `captionRaster_` at `blankCaption_`, a raster of `kBackground` at `kCaptionWidth` by `kCaptionHeight`. Otherwise it asks the renderer for a raster on construction and again in `SetCaption`. `LayerOf` hands that raster out for `Label1`. The stage tests build a `Stage` without a renderer, so `CaptionHidesTheUfoAndTheTargetCoversTheCaption` can only assert that the UFO's rows inside the caption (`y < 41`) come out as plain background. The caption's real content is never checked. The e2e `CheckCaption` builds a static `QtCaptionRenderer` and compares the screen with its output, so the expected image depends on the same fonts and display as the program.

The root of this is that the caption's look is outside the stage and depends on the platform. I want the stage to own one caption raster, `captionLook_`, and fill it with a single free function, `DrawCaption(text, raster)`, that uses a built-in font. That function goes in a new `stage/caption_look.h`. I could keep the renderer interface and write a fake for the tests. But the fake would still not be the program's caption, and the e2e check would go on comparing Qt with itself. A plain function that both the stage and any test can call gives one deterministic picture. It also drops the null-pointer branch and the blank fallback. The constructor becomes `Stage()`, and `SetCaption` redraws into `captionLook_` between `BeforeChange` and `AfterChange`. Because the raster object stays the same, the layer pointer never changes. `SetCaption` still returns early when the text is unchanged, so `SetThatRepeatsAValueWipesNothing` should still see nothing wiped.

The stage tests also define a local `kBlack` for the colour of drawn lines. Since the caption header becomes the shared place for how the caption and lines look, I'd rather the tests take the line colour from a named constant there, `kLineColour`, than repeat an RGB value. `PaintLine` and the `LineWipeTest` expectations then compare against that constant. The pictures test similarly drops its hard-coded colours in favour of the palette.

Several other places need changes. The `Stage` constructor and its members change, and every caller that passed a renderer needs a look, probably the app's setup code. The e2e `CheckCaption` should build a `kCaptionWidth` × `kCaptionHeight` raster of `kBackground` and call `DrawCaption` on it. The Qt renderer includes can go from there.

On edge cases: the caption's rectangle starts at pixel x 8, and the UFO stands at pixel 20. So inside the caption rows, the expected UFO pixel is `caption.at(20 - 8 + x, y)`. The row bound should be `kCaptionHeight`, not the literal 41. The heart stands in front of the caption from pixel 256 on, so a check of the caption's text should stay left of that; I'll limit it to the first 240 caption columns. The text is UTF-8 Cyrillic, so `DrawCaption` has to decode code points rather than bytes. A test that passes a Russian word exercises that path.

For the tests, the existing UFO test should compare the composed picture with a caption drawn by `DrawCaption(stage.caption(), …)` in the caption rows and with the UFO below them. The reaper check stays as it is. A new test, `NewCaptionTextIsDrawnAtTheEndOfTheStep`, should compose everything, call `SetCaption("Прикол")`, and call `FinishStep`. It then asserts that `stage.picture()` at `(8 + x, y)` matches a freshly drawn caption for every row and for columns below 240. That pins down both that the new text is drawn and that the step's repaint covers the caption rectangle.